The editor reads and writes every document as Shift-JIS (code page 932). A UTF-8, EUC-JP, ISO-2022-JP or UTF-16 page opens as text garbled into kept bytes, and nothing can be done about it. The editor should recognise these encodings and show the one in use in the title. It should let the user reopen a file as a different encoding when the guess is wrong, and convert a file by saving it in another encoding. Characters the chosen encoding cannot hold must never be written silently. Every encoding should round-trip byte for byte.

The file tests pin code page 932 everywhere. The round-trip rows are all Shift-JIS or not-quite-Shift-JIS bytes. The title is expected to be the path plus " - holvas". The unencodable check expects one fixed text and one fixed output. The application side is gaining an encoding in the document format, a caption that names any encoding other than code page 932, a forced-encoding reload and messages worded through a describe helper. The tests have to cover all of that, or the new paths go unchecked.

For the round trip I add encoding, mark and canonical columns. That needs Q_DECLARE_METATYPE for holvane::Encoding so it can sit in a data column. For the non-Shift-JIS rows I don't want to hand-write bytes or produce them with our own encoder, because that would only check the codec against itself. So I build them with glibc iconv from a repeated Japanese HTML snippet that mixes CR LF and bare LF. The helper has to flush iconv with null input, so ISO-2022-JP ends back in ASCII the way a real file does. It fails loudly if iconv cannot convert. The benchmark is moving its own iconv use elsewhere, so the include belongs here now.

Each row checks several things: the detected format (encoding and whether a mark was present), the caption, an unedited save that is byte-identical, and then a "q" typed at position 0 followed by a second save. The expected bytes keep the mark in front and put "q" after it. In UTF-16 that "q" is two bytes, in the byte order of the row. A few rows carry a trailing byte that is not valid in their encoding (0xFF after UTF-8, a lone 0x8E after EUC-JP), to prove kept bytes survive outside code page 932 too. The "duplicate codes" row is the awkward one. Windows writes those characters under other codes, so unedited they must come back as they were. After an edit, though, the encoder may write its own code for them. So canonical is false there, and I skip the byte comparison. For every row I still re-read the file and check that the text is "q" plus what was opened, in the same encoding.

A separate test walks the reopen and convert path. It starts with a UTF-8 page declaring charset utf-8, which opens with " [UTF-8]" in the title. Reopening it as code page 932 while unedited asks nothing. It shows only the kept-bytes information, yields exactly what decodeDocument gives for those bytes, resets the undo pair and updates the second pane. After one keystroke, reopening must ask first. "No" keeps the edit and "yes" restores the Korean and Japanese text. Then saving in UTF-16LE changes no text and updates the caption. The save writes FF FE followed by iconv's UTF-16LE, and a message names both 「utf-8」 and UTF-16LE, because the page still declares another charset. A page saying just "utf-16" should count as agreeing with either byte order. I leave that to the application code and don't test it here.

The unencodable test becomes data-driven. Each row triggers the save-in action for its encoding before setting the text. Code page 932 keeps the yen sign and the emoji. EUC-JP and ISO-2022-JP use 한, which neither can hold. The question must still report U+1F600, the count of 2, and line 2, column 4. It must now also name the encoding, with code page 932 still called "Shift-JIS". Cancelling leaves the caption alone, and confirming writes character references. For ISO-2022-JP this also means the plain ASCII result carries no stray escape sequences.